Our OLE-style drop target on Qt widgets answers the drag source too loosely. If a handler sets a failing Result, the drag or drop is still accepted. If a handler leaves bits for several effects, they go to Qt all together, instead of the single effect the held keys choose among those the source allows. Unhooking a target also always turns drop acceptance off, even on a widget that accepted drops before it was hooked. The answer should follow Result and pick exactly one effect, and unhooking should give the widget back its earlier setting.

Right now, after DragEnter or DragOver runs, Answer receives only context.Effect. It masks that value down to the copy, move and link bits and sends the rest to setDropAction as-is. So when a handler leaves copy and move together, Qt gets a combined value and not one action. The held keys and the source's possibleActions play no part in the answer. context.Result is never read at all, so a handler that reports failure through a negative Result still gets its drop accepted. AttachHandle calls setAcceptDrops(true), and DetachHandle always calls setAcceptDrops(false). That clears acceptance on any widget that had it turned on before the target hooked it.

ChooseDropEffect already does the narrowing I need. It asks KeyStateToEffect for the effect the keys want, and if that one is not usable it falls back through FallbackEffects. I'll pull that logic out into a public PickDropEffect(TDropEffects, keys) and have both places use it. Then the item choice and the final answer can't drift apart. Answer will take the whole TDragContext. It ignores the event when Result < 0. Otherwise it intersects EffectsFromDropEffect(context.Effect) with the effects from event.possibleActions(), picks with event.modifiers(), and ignores the event when the pick is ekNone. Filtering by the source's actions here matters because a handler may set bits the source never offered. The other option was to leave the answer loose and let Qt sort it out, but Qt expects a single action, and the key rules belong to us. ChooseDropEffect keeps its early return when an item's usable set yields ekNone. I'll add a comment explaining that an item allowing only ekNone takes the data but chooses nothing.

Edge cases. A positive Result does not count as failure; only negative values refuse. Effect 0 refuses. An effect the source doesn't allow refuses. When the keys ask for link but the source allows only copy, the fallback gives copy. The drop event probably goes through the same Answer, and the files should still reach the target even when the source is told no. I need to check that the drop path in PreviewMessage makes the same call.

For acceptance, I'll record acceptDrops() in a new FAcceptedDropsBefore member in AttachHandle and restore it in DetachHandle. Attach and detach may also run when the widget's native window is destroyed and created again. I need to confirm that the snapshot taken at that point doesn't capture our own true value in a way that leaks after the final unhook. The test should cover it either way. The header comments on TDragContext::Effect, the new Result comment and the class comment need updating to describe this behaviour.

In tests, TDropWidget needs create and destroy exposed, and the TDrop helper's Drop needs a keys parameter. A data-driven handlersResultAndEffect test sets Effect and Result in one handler at a time: enter, then move, then drop. Qt only sends later events to a widget that accepted the enter, so the earlier steps are left at their defaults. The test checks Accepted and the resulting Action, and for the drop step it checks that DroppedFiles still lists the file. Rows cover a negative failure, a positive result, copy-or-move with and without Shift, all effects with Shift+Control, fallbacks, and a source that allows only copy.

PickDropEffect gets its own table: the asked effect when it is usable, a fallback when it isn't, a set containing only ekNone, and an empty set. hookingAcceptsDrops becomes data-driven over the widget's earlier acceptDrops value. It checks that unhooking restores that value both by hand and at the target's end. It also checks that destroying and recreating the native window while hooked leaves the target Registered and the widget still accepting drops.